Today the program refuses to start on a machine where it has never been set up. Without Db_Ayar.ini, main shows an error saying the settings file is missing and exits with code 1, so a new user has to write the file by hand. The first start should instead guide the user to create or find the data folder and write the settings. The login should then follow, with the newly created company and administrator already filled in.

Right now main builds the AppContext, calls loadDbSettings, and when that fails it shows a messages::error naming the Db_Ayar.ini path and the missing [DB_YOL] "Veri Tabani Yol" setting, then returns 1. A missing file almost always means a fresh install, so treating it as a hard error is the wrong reaction. I want a first-start dialog, TFrm_Ilk_Acilis, that takes the context, makes or locates the data folder, and writes the settings file. main runs it modally when loadDbSettings fails.

If the user cancels the dialog, I return 0, because choosing not to set up is not a failure. If the dialog is accepted but loadDbSettings still fails, something went wrong writing or reading the file. In that case I keep an error message, shorter now, with the path and exit code 1. On success I copy the dialog's firmaKodu and yonetici into locals declared outside the if. After TFrm_Giris::prepare succeeds, and only when firmaKodu is non-empty, I call login.offer. That fills in the company and user, clears the password and moves the first focus to the password field. This comes after prepare so it overrides whatever readRememberedLogin put there. A normal start with an existing file does not call offer and behaves as before.

Tests should cover three cases: cancelling the dialog exits cleanly, accepting it leads into the login with the company and user filled in and the password empty, and an existing settings file goes straight to the login. The login's new demo line already has its own data-driven test.